File names are printed raw in the encoder's one-line failures and reports. A name holding a carriage return, tab or control byte can split that line or forge text inside it, such as a fake "Duration:" field. That misleads users and any script that reads stderr. Names should always be printed escaped, so each message stays on one true line.

In this file, WriteProbe prints an input-open failure straight to stderr with failure->c_str(). FileLines puts each subtitle track's fileName into the text unescaped. Both can hold a path, and a path can contain \r, \t or bytes like \x01. So a user-supplied name can break the one-line-per-failure promise or print text that looks like real probe output. I'll run both through the shared Printable helper from encoder/printable_text.h. I do this at the print points, not by rewriting the paths, because the path itself must stay byte-exact for opening the file. Only what the user sees should change.

The same treatment is needed in the other places that print: the preview and main error lines, the converter's PrintLine, and the "from '…'" and "to '…'" report text. A test should call the encoder with names containing \r, a tab and \x01. It should expect exit code 1 and exactly one stderr line, with the escapes shown as \r, \t and \x01, and no output file left behind.